Saving over a file currently replaces it with a fresh copy no matter what its permissions say. A read-only file gets silently overwritten, and a stale temporary left by an interrupted save passes its old mode on. New files always get the default mode. Error messages come out as raw system strings rather than Russian.

Saves should refuse read-only or unwritable targets and say why. Callers should be able to set the mode of a new file. There should be a way to create a file only if nobody else has created it in the meantime.

Right now the AtomicFile constructor stats the target, borrows its mode, and opens "<path>.tmp" with O_TRUNC. If a leftover temporary already exists, that open reuses it, and the leftover's mode wins. commit() then renames the temporary over the target. Since a rename ignores the target's own write bits, a file the user marked read-only gets replaced. So the check has to happen in the constructor, before any bytes are written. The target must be a regular file, have some write bit set, and pass access(W_OK). If not, the writer opens no temporary and sets the error: EISDIR for a directory, EACCES otherwise. readOnly() reports the regular-file case.

I unlink any stale temporary and create a fresh one with O_EXCL. An existing target's temporary starts at 0600 and is then fchmod'ed to the old mode. A new file gets newMode, less the umask. The no-replace path can't be a plain rename, so commitNew links the temporary to the target, which fails with EEXIST, and then drops the temporary. Both paths go through a shared finish() and fsync the folder after success. A new errorText gives the Russian message. Tests should cover a chmod 0444 file left untouched, mode kept on replace, newMode on create, and commitNew failing with EEXIST.